Today the kvztool command-line tool handles only one skin per run, and it only works with named files. We want batch use: render previews or write images for many skins in a single run into one output folder. We also want "-" to mean standard input for reading a skin and standard output for writing a single file. The usage text should document both.

The usage string currently lists `preview [--skin DATOTEKA] [--force] IZLAZ.png|.jpg|.bmp` and `images [--skin DATOTEKA] [--force] FOLDER`. Each run handles one skin, and outputs must be named files. Scripting over a folder of skins means one process per skin, and there is no way to pipe. I am extending the preview line to accept `-` as its output. I am also adding a combined `images|preview --out-dir FOLDER [--force] SKIN...` form. It writes FOLDER/IME.png for previews and a FOLDER/IME/ subfolder for the seven images. A short note explains that `-` is stdin for reading a skin (dump, check, set) and stdout for writing a single file (new, set, preview). The help text is in Serbian, so the new text matches that language and the existing column alignment.

The actual argument parsing and writing live elsewhere and still need a look. Several edge cases need checking. Two skins with the same base name would collide in the output folder. `--force` should still guard existing files in batch mode. Writing a preview to `-` needs an explicit image format, since there is no extension to go by. `images` makes no sense with `-`. Tests should pin down: the usage output, the batch file naming, a refusal to overwrite without `--force`, and a round trip through stdin and stdout.